Window titles should show the document's name the way the user named it. The only thing to drop is the program's own ".vlg" ending. Other endings such as ".log", a differently-cased ".VLG", a bare ".vlg" file, and names that merely end in "vlg" must stay as they are. Directory parts are stripped, and "Untitled" stays "Untitled".

I need a single place that turns a document's path into the name shown in a window's title. My rule is to take the last path component and remove a trailing ".vlg" only when it matches exactly, in that case, and only when something comes before it. A hidden-file style ".vlg" keeps its whole name. "backvlg" has no dot, so it is left alone. A directory named "a.vlg" must not affect the leaf "b". Trimming at the last dot, or matching the extension without regard to case, would wrongly strip "Day 1.log" or "Day.VLG", so I compare against the exact extension. The helper goes in a small shell header as document::displayName. The places that build titles probably need to call it, and I still need to check where titles are built today.

The test puts all the edge cases in one table: "Untitled", a path with a space, a foreign extension, an uppercase extension, a bare extension, a suffix with no dot, and a dotted directory. Each row reports its path when it fails. I'm also widening the file's header comment to mention titles.